The log view holds whatever the child prints. One line with no line feed, such as a progress bar or a binary dump, can grow to hundreds of megabytes. The line cap does not bound how much text is held, and drawing such lines in the grid is slow. Overlong lines should be cut to a fixed length with a note saying how many bytes were left out. The cut must never split a character. The held text must stay bounded whatever the child prints. Every redraw must show the same text as a full redraw would.

Today Append strips escapes and appends the text to pendingBuf under the lock. The only limit is the cap on the number of lines, and the 1001-line case expects 999 line feeds once it holds. The runner's LineSplitter splits long lines into pieces of at most 1 MiB and copies each line into its own string before handing it on, one call per line. So a 100 MiB line reaches the view as about a hundred 1 MiB lines. With the line cap alone, a thousand of those means roughly a gigabyte held and laid out. Line-by-line delivery also means one Append and one lock per line.

I want each line cut when it arrives. The view keeps its first LogView::kMaxLineBytes bytes and adds "… [N bytes left out]", or "1 byte" when only one is missing. The test comments suggest the limit is 2048. Cutting at draw time would not bound what is held, and cutting in LineSplitter would mix display policy into the general runner. For the open, unfinished line the view has to remember how much room is left and how much has been dropped so far. Its marker then grows as more chunks arrive, and the next line starts with the full room. The cut moves back to the start of a UTF-8 character. The byte count is whatever remains after that point, so a lead of 2047 bytes followed by "é" gives "4 bytes left out".

Keeping the common case cheap matters. Most chunks have no long line. Only the first line of a chunk depends on the state, so I can check the later lines for overlength outside the lock. The check takes memrchr over a window of the limit plus one byte after each line start. Only when something is too long, or the open line is already cut or out of room, does the text need rewriting. On the runner side, LineSplitter can gather the lines of one read in place, each ended by a single LF, and hand them on in one call. It keeps a spare byte so even the last unended line can be given its LF. A receiver opts in through AppendLog::ManyLines, and LogView::Sink gives the runner exactly that, so the runner test passes v.Sink() instead of a lambda. A fixed-pitch font with PreferNoShaping also makes laying out log text cheaper.

The edge cases are these: a line exactly at the limit gets no marker, and one byte over gets "1 byte". A long line can arrive in small pieces and end with a chunk of its own. A cut can fall inside a three-byte character. A chunk can hold short lines, then a long one, then an unfinished tail. An unfinished line can be cut and then flushed, and after any of these the next text must start its own line with all of its room. Incremental redraws must handle appends that end or continue the open line, a marker that changes in place, the cap reached gradually or all at once, and Reset.

In the existing test that forces the view to trim, the 3000-byte lines would now be cut, so they become 2000 bytes: still past the trim size, but kept whole.

The tests should pin the exact display text after a flush for each cut case, both from Text() and from the grid. They should bound the held text for a 100 MiB line delivered as 1 MiB pieces, for 1001 such lines, and for 100 MiB with no line feed at all. They should also check, after every single append, that the redrawn grid equals Text() and has one block per line.